The output module's help code (help areas, help window, output windows) takes the whole main-window control bundle from core, `core::MainWindowControls`, by reference. It depends on every field of the main window even though it needs only a handful of widgets and actions. The bundle should move to the app layer. Output should then ask only for the controls it actually uses, so that it no longer depends on the full main-window structure and can be built from a work-page example as easily as from the real window.

Right now `middle_thumbnail`, `help_areas` and `label_columns` take a `const core::MainWindowControls&`. `middle_thumbnail` reads the two strip scroll buttons and the canvas's parent to find the `platform::PictureControl` thumbnails. It skips `c.hidden_thumbnail`, anything not shown, and anything outside the strip, then keeps the one whose centre is vertically nearest the strip's centre. `label_columns` derives two columns from the canvas rect. None of this needs the full structure. Yet `HelpWindow` holds a reference to it, and `WorkPageExample` carries a pointer to one, so every example window must fake a whole main-window bundle.

I'll give these functions a narrow `HelpControls` struct declared in the help-areas header. It lists only the widgets the picture points at: strip buttons, slot model, canvas, undo/redo, a couple of jars, shade strip, tool buttons, photograph, description box and the page buttons. `HelpWindow` and `WorkPageExample` store it by value, since it's just pointers. `OutputWindows` gets its own small struct for the print, help and about actions plus the print button and canvas. The main window fills the help struct with a local `help_controls` helper. `MainWindowControls` then moves into `app`, and the member-pointer tables in the menu and layout code change namespace with it.

The field `hidden_thumbnail` is renamed `strip_slot_model` in the new struct. The exclusion test keeps the same meaning: the model slot must never be picked as the middle thumbnail. This file also needs its own include of the picture-control header, because `findChildren` uses the type directly.

Order matters in the helper's brace initializer, since the struct is positional. A test should build help areas from a real main window and check that the chosen thumbnail is never the slot model, and that every area maps to the intended widget.